The dungeon JSON benchmark compares our lossless document only against nlohmann, in both directions. nlohmann is a slow baseline, so being faster than it says little about where we really stand. Writing should also be measured against RapidJSON's pretty writer, and reading against the DOM parses of RapidJSON and simdjson. The reading benchmark should also time what callers actually get through the C API: the exported conversion with its UTF-8 check, reading, checks and rebuilt file, not an internal C++ entry point. The general JSON benchmark should get the same wider set of baselines.

Right now the large-dungeon benchmark sets vek_dungeon_to_json against nlohmann building and dumping the same document. It times reading through vek_convert::dungeon_from_json, which takes a vector it copies from the text. The only reading baseline is nlohmann's parse. That copy is made once, outside the timed loop, so it costs nothing measured. The real problem is that the internal function skips whatever the exported entry point adds, and the header comment already describes the road as the export's.

I plan to call vek_dungeon_from_json from vek.h directly on the string's bytes, which are reinterpreted as uint8_t, and to check the VekBuffer's error field. The buffer has to be freed with vek_buffer_free on every iteration and also on the failure path before returning, or the benchmark leaks 10,000-record files. DoNotOptimize then watches bytes.data. Bytes processed stays as iterations times the text size, so this figure can be compared with the parse baselines.

Each benchmark file could set up RapidJSON and simdjson itself, but I don't want that glue written twice. The same baselines belong in the general JSON benchmark too, so I'll keep them in a shared support header, json_baselines.h, as vek_bench::rapidjson_pretty_write, rapidjson_parse and simdjson_parse. Each takes the benchmark state and the document text. The pretty writer should write a DOM that is already built, so it measures writing alone and not parsing. That makes it a tighter bound than nlohmann's build-and-dump, and the header comment should say so. I still need to check how the helpers report bytes processed and how they fail on a parse error, so that their numbers sit beside ours on the same basis. The build files probably need RapidJSON and simdjson as dependencies of the benchmarks. Nothing here needs a unit test. What matters is that the benchmark stops with an error instead of timing garbage when the document fails to rebuild.